New shops now round cash totals to tens, so every test base and benchmark base built through the test fixtures picks up that rounding. The existing tests and benchmark figures assume unrounded cash totals. Fresh test and benchmark databases need to keep cash totals unrounded, while the schema test still checks the real new-shop behaviour.

In this fixture file, the template in BaseFresca::Plantilla, the file written by BaseFresca::CrearPlantilla and the server base from ServidorPrueba::crearBase are all built with Esquema::CrearBase. Going by the new schema test, a freshly created shop now gets a VARIOS row with TIPOITEM 32 set to 1, which means cash rounding to tens, while an upgraded base keeps 0. So every test that copies the template would now see rounded totals that its expectations don't account for. The benchmark helper BaseNueva has the same problem, since its figures are of unrounded totals.

I won't change Esquema::CrearBase. Production has to keep the new default, and the schema test calls it directly to check that default. Instead I'm adding one shared test-support helper, CrearBaseSinRedondeo, which creates the base and turns rounding back off. I'm calling it from all three fixture paths and from the benchmark. ServidorPrueba::crearBase returns early in a branch that copies an existing file. That file probably comes from a template built the same way, but it still needs a look. Tests that want rounding have to switch it on themselves.